The command line has no way to ask for a dry run, so a user cannot see what a run would do without it touching any file. I want a `-n` option for that. It must be given on its own: a word like "-nothing" should be reported as an option error, not quietly taken as a dry run. Separately, wildcard arguments that match many files are slow and heavy to take in, because every matched name is kept separately. A large directory should cost about as much as listing it.

Options are rows in the OPTIONS table. Each row gives a letter, a value kind, a flag and a setter. I can add `-n` as a row with OptionValue::None that sets options.dry_run. I set its flag to true, which I take to mean the letter must stand alone, so that "-nothing" stays an option error as the comment intends. The dry-run behaviour itself, and any usage text, still need a look elsewhere.

FileNames today runs over the words once. For each wildcard it calls platform::expand_wildcard, which returns a vector of strings, then moves each name into matched_ and pushes a string_view of it into names_. That is one string per name, a temporary vector per pattern, and names_ reserved only to words.size(), so it grows as matches arrive. A view of a short, in-buffer string also depends on matched_ never moving its elements, which probably deserves more care than it gets. I am changing expand_wildcard to append its names into one caller-owned string, each name ended by a zero byte. FileNames then fills one block per wildcard in a first pass and counts the zero bytes, so it can reserve names_ exactly. A second pass walks the words again, taking plain words as they are and slicing each block at its zeros. No view is taken until every block exists, so growing matched_ cannot leave a view dangling.

A test should pin down that expansion appends without disturbing what the block already holds. A pattern that matches nothing should add the pattern itself followed by a zero. Names should come back in byte order with the pattern's directory, and directories, dangling links and dot files should be left out.